The rule that a response header value is kept whole when it is UTF-8, and left out whole when it is not, is tested only on one plain HTTP 200 answer to a single GET. Nothing checks that the rule holds over TLS, on redirect answers, or for a signed-in client. Those are exactly the cases where headers pass through a different path. I want the rule checked on every answer the header-ownership test already covers, with the bad values shown to be absent by name and not just counted.

Today keepsResponseHeadersThatAreText queues one 200 answer from a LoopbackPeer. The answer carries three headers: X-Text, which is valid UTF-8 with a leading BOM, an accented letter and a four-byte character; X-Latin1, which is "caf" followed by a lone Latin-1 byte; and X-Cut, which is a truncated two-byte sequence. The test runs a single GET on "/h" through a plain client. It compares x-text with the expected QString and then asserts headers.size() is 2, with the comment "with Content-Length". So the absence of the two bad values is only inferred from the total count, and only plain HTTP is exercised.

sendsExactlyTheHeadersItOwns is already data-driven over plain and TLS rows. Its peer callback builds every answer with a redirect status, a Location header and two Set-Cookie headers, and it is driven through both a plain client and one holding a NativeSession. If I add the three test headers to that callback, every answer in every row carries them: redirect statuses, TLS, signed in or not. Then in the existing per-answer loop I compare header(u"x-text") with the decoded string. I also verify that header(u"x-latin1") and header(u"x-cut") are both empty.

That means naming the bad headers directly instead of counting. Counting no longer works once Location and Set-Cookie sit alongside, and how many of those the client keeps is a separate concern anyway. The lookups use lower case while the headers are sent in mixed case, so the case-insensitive lookup gets exercised too, as LOCATION already does. The BOM must survive as U+FEFF rather than being stripped. The cut sequence must drop the whole value rather than leave "caf" or a replacement character. Those are the edges the expected strings pin.

The standalone test then becomes redundant and goes away. Its one-line rule moves into the comment above sendsExactlyTheHeadersItOwns. Nothing outside the test should need to change, though if a client path turns out to handle headers differently on redirects, the new checks will show it.